When the disk fills up during the joint (lateral) step of a profile inversion, a sounding whose joint model cannot be written should not be reported as successful, and its results file should not be left cut or half-rewritten. Each affected sounding should fail with a clear "Cannot write the joint model" message. Its results file should still hold exactly what its own independent run wrote, both for few-layer models and for smooth models on the profile's grid.

Today `Finish` adds the joint model to each member's results file through a `write_block` lambda that calls `AppendResults`. In some cases it rewrites the file anew, with the joint fit's start as block 0 and the joint model as block 1. These are the smooth models on a profile grid with different layers, and the cases where no block slot is left. I don't see a failure path in that code. A short write probably leaves a truncated block, or, on a rewrite, a file that has lost the independent run. The sounding still looks finished. I'll build the block text first with `FormatResultsBlock`, through a `BlockText` helper. A rewrite then goes through the atomic file helper, so the old file is replaced only when the new one is whole. An append that fails must be taken off again. On either failure the sounding gets `kFailed` and a message, and its independent model is left out.

The test covers both paths in one loop over `userModel`. First it runs the soundings independently and snapshots each results file. Then it calls `InvertLaterally` under a one-byte file size limit. Every sounding must fail, carry "Cannot write the joint model", and keep its file byte for byte. That limit trick already sits inline in the driver tests as raw setrlimit/SIGXFSZ code. I'm moving it into a shared RAII `FileSizeLimit` in tests/support so both suites use it. The driver test's dependence on /dev/full goes away in the same move.